On the results screen there is no way to put a member into a player row of a match grid, whether by adding a player or by swapping one in from the member search. When a member is put in, the row should show the handicap he had going into this round.

Today BerekendeHandicap is a private instance method of the loader class, the one that exposes CaptionLinks and CaptionRechts. Only Handicap uses it, while the grids are being filled for a round. The results form now has to fill a row's handicap the moment a member is chosen in the search, through SpelerInGridZetten and SpelerZetten, and no load is running at that point. The cleanest fix is to make BerekendeHandicap public and static so the form can call it directly. Copying the query into the form would risk it drifting from the loader's rule. I keep Handicap private, because it probably does more than this one calculation.

The method can only become static if its body uses the database alone and no member state. I need to check that. It returns a null text when the player has no earlier round, and the form must handle that case deliberately. It throws DatabaseFout, so the form has to catch it. A test should pin down three things: the handicap comes from the latest round before this one and never from this round, the starting standing counts as an earlier result, and a player with nothing earlier gets a null text.